The editor test for refused pictures covers two reasons in a loop: a picture of the wrong size, and one too large for its place. The too-large case needs a hand-tuned noise bitmap and a message built with English-locale number formatting from the picture's stored size. That ties a window test to encoder details and to formatting that the import below the window already owns. I want one plain test of what the window itself promises: the refusal's reason is shown as a warning, and the picture, its tick, thumbnail and preview stay as they were.

The test today loops over a small case table. Row 0 gets a 160x128 bitmap where the picture is 128x160. Row 13, a 48x48 run-length picture, gets a noise bitmap written with writeBmp24File. Its colours are chosen so that neighbouring pixels all differ and are red enough to start literals, making it take two bytes a pixel. The expected message for row 13 embeds "4,608 bytes" and the place's size, formatted through QLocale(QLocale::English) from pictures[13].size. For each case the loop selects the row, captures the thumbnail, preview and stored picture, clears the recorded dialogs, clicks import, and checks the warning, the message, the unset tick and that nothing changed.

Both cases test the same thing on the window's side: the import refuses the file, and the window shows the reason and leaves everything alone. Which reason it is belongs to the import below the window, which refuses the too-large picture in the same way. Exercising that reason through the window costs a fragile fixture. If the encoder's literal rules change, the noise may no longer reach 4,608 bytes, and the locale formatting is duplicated in the test. So I keep only the wrong-size case. It needs only the existing bitmap helper and a fixed message text, "the image is 160x128, the picture 128x160". I could keep the table with one row, but a loop over a single case only hides the checks, so I write them out against row 0.

Dropping selectRow and the per-case clearing of dialogs.messages and dialogs.warnings relies on the freshly opened window having row 0 selected and on the dialog records starting empty. The old version selected row 0 explicitly, so I need to confirm what opened() leaves selected. The cancel check that follows expects dialogs.messages to hold one entry. With a single refusal and no clearing, that still holds. I can also state the message check as messages equal to warnings rather than repeating the string. The QLocale include is then unused and goes. I still need to look at whether the too-large refusal and its message are pinned down at the import level. The new comment above the test says so, and that should be true before the window case goes away.

The test name changes to say what remains: a picture of the wrong size is refused with a warning and changes nothing. The comment above it explains why the too-large reason is not repeated here. This fits the wider trimming across the suite. There, overlapping tests are folded into their neighbours: the title-bar drag cases, save into the edit-commands test, and Info into the fault table.

The test should pin down the exact warning text, the message list equal to the warnings, the Pictures tick for row 0 still false, the thumbnail and preview images unchanged, and the stored picture for row 0 identical to before. After that, cancelling the file choice must add no further message.